Our source-tree test only guards src/core against include cycles between its modules. The other folders under src/ have no such guard, and a cycle has already crept into one of them: the import and export module's internal helper header includes its own public header, which in turn depends on it. Every folder listed in the source-tree rules should be checked the same way. Any file that includes a header of its own folder which leads back to it should fail the test and name the cycle. Core should keep its current check, with the schema tool still left out.

Today `coreIncludes` walks src/core only. Its regular expression matches nothing but `#include "core/...h"`, and a special case in `moduleOf` folds every file under db/ into one "db" module. It skips schema/ files before reading them. The depth-first search lives inline in `CoreModulesIncludeOneAnotherInNoCycle`: it reports each back edge as "a -> b -> a" through `ADD_FAILURE` and ends by comparing the number of visited modules with the number of keys. No cycle check looks at transfer, the window folders or any other folder, so an upward include inside them goes unnoticed. The import and export helper header pulling in `transfer/KvoDaoRuChu.h` is one such include.

I will make the collector take the folder as a parameter. It builds the root path and the include pattern from the folder name, so "transfer" matches `#include "transfer/...h"`. Folder names are plain words, so placing them unescaped in the pattern is fine. The db special case becomes a general rule: a module is the first path segment of a file's name without its extension. That keeps core/db as one module and treats any subfolder elsewhere the same way. I will move the search out of the core test into a function that returns the cycle strings. Both tests can then report them with their own wording, and the search no longer calls `ADD_FAILURE` itself. I prefer this to copying the inline lambda into a second test, because one walk and one cycle finder then serve every folder.

Core's exclusion of the schema tool changes shape. The generic collector reads schema/ like any other subfolder, so `coreIncludes` drops the "schema" key afterwards. Other core modules may still name a schema header as a target. That target has no outgoing edges, so it cannot close a cycle. It would, however, become an entry in the search's state map that is not a key of the map. That is probably why the old check comparing visited count to key count has to go. In its place I will assert that the walk found more than 40 modules, which still catches a wrong path or an empty directory. `ASSERT_GT` fits here, because a count below that means the rest of the test proves nothing.

The new test iterates the folders of `allowed()`, the table the widgets-header test already uses. For each folder it runs the collector and the cycle finder and names the folder in every failure. It counts the folders it walked and checks that the total equals the table's size. It also requires more than 100 modules across the tree, so a broken source path cannot pass silently.

I need to check a few edge cases. A .h and its .cpp share a module, so a file including its own header must not count as a one-module cycle. The reading loop probably already skips the module's own name, since core passed before, but I should look at it again. A folder with no files of its own yields an empty map and finds no cycles. A folder key that is itself nested would still work with the first-segment rule.

Some code has to change along with the test. The import and export helper header should stop including the public header: it can include the core headers it needs and declare the busy-pointer and long-door types itself. Any other upward include the new test turns up needs fixing too. The test itself should pin down that each folder in `allowed()` is walked, that core keeps its cycle check without the schema tool, and that each reported cycle names its folder and its modules in order.